The emulator can only serve its synthetic room, so nobody can reproduce what a real device saw. I want it to replay a recorded session instead, via a `--replay` option listed in the help text. It should serve the recording's scans and, where the recording has one, its IO status. Simulation requests should still override that status. This lets field problems be debugged against real data.

The core today always draws scans from its own `SyntheticWorld` member, m_world. Its IO status comes from m_physicalInputs plus m_forcedStatus, which are set through setPhysicalInputs and setForcedStatus. No path exists for external data. I will give the core an optional shared pointer to a const RecordedWorld, set with setRecordedWorld and forward-declared in the header so the header needs nothing heavier than <memory>. A shared const pointer means one loaded recording can outlive the core and be shared without copies. I won't replace m_world: when no recording is set, behaviour should stay exactly as it is now.

The status logic needs one place to decide between recorded and computed values. I will pull it into a selfCheck(nowMs) helper. A simulation request must still win over recorded status, and a recording without IO status must fall back to the computed one. The option parser and help text need `--replay`, and the existing help test should check that the text lists it. Further tests should check that replayed scans are served and that forced bits still override recorded status.